Every incoming request looks up its share by id, name or location, and each lookup builds a fresh SQL string and has SQLite parse and plan it from scratch. That is wasted work on a hot path. Share lookups should reuse an already prepared query and only supply the value each time. The results must stay the same, including for names or locations that contain quotes.

Today getShare, getShareByLocation and getShareByName each format a complete statement, using '%d' or '%q' inside quotes, and hand it to firstShare. firstShare then runs it through execQuery, which prepares it anew on every call. Because the value is baked into the text, every value produces a different string, so no statement can be reused. I want one fixed statement per lookup with a ?1 placeholder. firstShare will take the value separately and call a new SqliteDB::execPrepared, which keeps the prepared statement per connection, keyed by its SQL text, and binds the values as text. The share id is passed through std::to_string. Binding it as text gives the same comparison as the old quoted '%d' literal.

The cache needs care. A failed prepare must not leave a null entry in the map. The statement has to be reset and its bindings cleared however the row loop ends, including when stepping throws. closeDB must finalize every kept statement before sqlite3_close_v2, under the connection lock. Otherwise the close can leave things open. Tests should cover repeated lookups with different values, a name containing a quote, a lookup after an error, and close followed by reopen.